The dravik-records command-line tool has three problems. A usage mistake prints the whole usage text to stderr after the error, which buries the actual message. "dravik-records COMMAND --help" is treated as an error instead of showing help. There is no way to ask which version is installed. It should behave like ordinary command-line tools.

Today main dispatches on argv[1]. The help check comes only after serve, remove and the other commands. So "dravik-records serve --help" goes into Serve, which probably throws a UsageError on the unknown option. The UsageError handler then prints "dravik-records: message", a blank line and all of kUsage, and returns 2. I'll move help handling before the command dispatch and also accept --help as argv[2]. Help goes to stdout and returns 0. A --version check prints "dravik-records " followed by DRAVIK_VERSION. That macro has to be defined by the build, which I still need to check or add.

On error, the handler should print one line with a pointer to --help and keep exit code 2. I check only argv[2], not every argument, so that --help used as an option value later on the line isn't misread. A test should cover four cases. Both help forms print to stdout and exit 0. --version exits 0. A bad command prints one stderr line containing "see dravik-records --help" and exits 2.